The report-template loader's source, and much of the rest of the tree, is formatted by hand and inconsistently. Some statements run well past the width the rest of the code keeps to. Hand-aligned lookup tables have drifted out of alignment. Some switches put a case label and its statement on one line while others do not. I'd like all of it brought to one consistent, tool-enforceable style with no change in behaviour, so that later reviews show only real edits and a formatting check can be kept clean.

The loader file has several layouts that don't match the rest of the code. The attribute tables kPlaced and kTextual were aligned by hand into columns, and the columns have drifted: "userName" no longer lines up with "height" beneath it. kComponentKinds is laid out as two padded columns. kVariables and kCalculations are packed several entries to a line with uneven spacing. In readComponent, two cases put the call and the break on the same line as the case label, while the SubReport case beside them is spread over many lines. A few statements also run much longer than their neighbours. These include the raise for invalid XML in load, the structured-binding loop over shiftRelativeTo and stretchTo in the band check, and the usesData condition in readText.

The cause is that nothing enforces a layout. Each edit was wrapped by whoever made it, and any later edit to an aligned table leaves its padding stale. Fixing these spots by hand would only reset the clock. The sensible approach is to let the project's clang-format style decide and run it over the whole tree. I probably need to confirm that the configuration is present at the root and is the one other contributors and any CI step use.

One alternative is to wrap the hand-aligned tables in clang-format off/on guards to keep their column look. I'm not doing that. The alignment is already broken, and guarded regions would go on drifting the same way. So I accept what the formatter produces. Initializer lists that no longer fit are broken one entry per line, as with kVariables, kCalculations, kGroupBands and kReportElements. Case labels always get their body on the following lines. Long calls break after the opening parenthesis or after their first argument. The loop over the std::pair list moves its range onto a continuation line.

The risk in a formatting pass is an accidental semantic change, so I'll read the result with that in mind. String literals must stay byte-for-byte identical, including the Spanish messages with accented characters such as "está repetido" and "no nombra un componente de la misma banda". The concatenations built around fileName_ and duplicate must keep the same order. The fall-through from ComponentKind::Line into ComponentKind::Rectangle has to survive the reflow with no break slipped in between. The SubReport case must still adjust subreportDepth_ around readSection in the same order. The readParameter brace initializer must keep its three fields in order.

The same pass touches other files, and each needs the same scrutiny. The template writer's kindTag, variableName and calculationName switches and its component switch are reflowed the same way as the loader's. The outline tree's kindName and its QTreeWidgetItem construction are reflowed. The property-sheet test's data rows get the value and the attribute each on its own continuation line. In those test rows the column order (kind, label, value, attribute) has to stay intact, or the data-driven test would silently check something else.

Since behaviour shouldn't move, the existing tests are the main guard. They should pass without any change to expectations, and so should the loader's error-message checks and the round trip between loader and writer. What would pin the outcome down going forward is running clang-format in check mode over the sources as part of the build or review. Any future hand-formatted line would then be reported instead of quietly accumulating again.